Today, when the tool replaces a file, the new file always takes the permissions of the file it replaces, or the host's default for new files. The configuration file holds credentials, so it must be readable and writable by its owner alone. That should hold even when the old file could be read by others.

Right now ReplaceFile writes a temporary file beside the target with mkostemp. TakeOverAttributes then copies the old file's owner, group and mode onto it, or applies NewFileMode when there is no old file. Because of that, a credentials file that someone once made 0644 stays 0644 after every rewrite. I want callers to be able to say who may read the file. I'll add an access parameter that defaults to shared, so the download-file callers keep their current behaviour. Owner-only ends in fchmod 0600, and it runs after fchown, because chown may clear set-id bits. If that chmod fails, the write fails, so we never publish a readable file. The parameter has to be passed through WriteOut and WriteTemporary, and the config writer probably needs to pass owner-only. That last part still needs a look.

The test should start from a file that others can read. It should also leave a world-readable leftover at path.tmp.<pid>, to make sure a stale temporary name doesn't get reused with its old mode. Then it checks that the content is right and the mode is exactly 0600.